KivoLLState keeps its inode bookkeeping as several loose members: the inode table, the child index, the org inode map, the retained-record count and the next inode number. The build routine and other code poke at each of these directly. That spreads the invariants tying them together across many call sites, so one piece can easily be updated without the others. The inode state should be owned as one cohesive unit inside KivoLLState. Construction and seeding of the fixed root and org inodes should go through that unit, and org_inodes() should keep returning the same frozen view to callers.

Today the KivoLLState constructor initializes `retained` from `retained_records` and builds `child_index` with its shard count and `ChildKeyHash`. `itable`, `org_inodes` and `next_ino` are separate members. After construction, `build` stores `next_ino` with a bare `store`. It inserts the fixed records into `itable` through `insert_if_absent` with a lambda, fills `org_inodes` from `org_pairs`, and then freezes it. Nothing ties these together, so a state can briefly exist with a default `next_ino`. Any code that allocates inodes has to know about all of these members.

I want to fold them into a single `inodes` member that the constructor builds from `file_wal`, `retained_records` and the first free inode number. The starting inode number then becomes a constructor argument instead of a store made after the fact, which closes the window where `next_ino` holds a default value. I'd rather pass it in than keep a separate setter on the new object, because a setter would bring back the same ordering hazard. Seeding the fixed records becomes one call that takes the record and reports whether it was absent. `build` keeps its failure branch and its error messages. I capture `n` and `name` before the move, as the code already does. The org map stays reachable through an `orgs()` accessor, so `build` can still insert the pairs and freeze the map, and `KivoLL::org_inodes()` keeps its const reference signature.

`inodes` is initialized from `file_wal`, so `file_wal` has to be declared before `inodes` in the class. I need to check the member order in the header and what type `file_wal` is at that point, since `build` creates the WriteWal only after the state exists. The new inode-set class needs its own header and source file. It has to carry over the child index sharding, the retained-record handling and the atomic inode counter. Every other use of `itable`, `child_index`, `retained` and `next_ino` elsewhere probably has to be moved to go through it.

Tests should pin down a few things. The first inode handed out after build equals `next_ino`. The root and org inodes can be found after build. Inserting a duplicate fixed inode still produces the internal error with the same messages. `org_inodes()` returns the frozen map with every org pair present.